The transcription test for the jackpot rounds checks only summary figures: draws, jackpot wins, roll-downs, amounts spent and won, the median, p1 and p99 quantiles, and the mean cycle length. A simulation could reach the right totals while the jackpot takes the wrong course from draw to draw, and the test would not notice. The test should also compare the jackpot's trajectory, sampled across the run, against the plain step-by-step transcription, for every lane path and thread count.

Right now Transcribed walks the process one draw at a time. It records the played Rounds, the jackpot at each win, and each cycle's draws. AsTheProcessTranscribed then ties the simulator's totals and FigureRounds quantiles to those values. None of that pins the jackpot's path between wins. A mistake in growth, in holding at the cap, or in carrying the excess could cancel out in the aggregates. The simulator's Rounds probably already records a path as (draw index, jackpot) pairs, so the transcript needs a matching vector of std::pair<std::uint64_t, double>, named path. I'll add played.path and transcript.path to the tied comparison, so a mismatch fails together with the rest.

The sampling has to match the simulator's exactly. My guess is that it records at draws where r % max(1, draws / 2000) == 0. I need to check that guess against the simulator's code before relying on it. The max(1, …) guards runs shorter than 2000 draws, where the division would otherwise give zero. Each sample is taken at the top of the loop, before the draw's sales are computed, so it is the jackpot going into draw r and entry 0 is the starting jackpot. Comparing doubles exactly is fine here, because both sides should do the same arithmetic in the same order. The struct's comment should also say that the transcript keeps the jackpot at every 2000th of the draws.